The HTTP status endpoint serves only the status page, the status document and the metrics text. Operators also want to fetch the battery health data, as JSON and as CSV, from the same read-only endpoint. Deployments with no battery data should keep answering 404 for those paths.

Today HttpStatusSources carries two callbacks. statusDocument writes the status document into a string it is given, and metrics returns the metrics text. The server answers /, /api/status and /metrics, gives 404 for any other path, and refuses any method other than GET or HEAD. Battery data has nowhere to be exposed. I'll add two optional callbacks, batteryDocument and batteryCsv. Both use the write-into-a-string shape, so the server can reuse its statusText_ buffer and skip a fresh allocation per request.

An empty std::function means the source is not wired. In that case the request falls through to the existing 404, which keeps deployments without a battery watch unchanged. The header comment should list /api/batteries and /api/batteries.csv, and the server's comment should stop saying "three paths". The CSV should be sent as text/csv with a header marked as present. Tests should check three things: each path returns 404 when its callback is absent, each returns the right content type and body when present, and HEAD returns the headers without the body.